In the settings window's calibration page, when I enter a valid value in a cell, leave that cell selected and then type an entry the window refuses, the result is not trustworthy. The cell should show the value I entered first, in the page's usual format. The memory image should stay as the first entry left it. The Send button should be disabled, because the refused entry leaves nothing to send. This has to hold for garbage text, for an out-of-range number and for a lone minus sign, on both grids. Otherwise the page can show or send something I never confirmed.

Today the settings window tests check the pending write by reaching into the engine and reading its write record, and they make those checks right after an accepted entry. Nothing covers what happens when a second entry in the same, still-selected cell is refused. That case has two parts. The cell has to be redrawn from some value, and the write prepared by the first entry has to be either kept or dropped. I suspect the refusal path redraws from a value captured before the first entry, or leaves the first prepared write standing. The second would leave Send enabled even though the cell no longer matches what would go out.

The rule I want is simple. A refused entry restores the cell to what the image currently holds, which is the first accepted value. It does not touch the image, and it drops the pending write, so Send goes back to disabled. The user then has to enter a valid value again before anything is sent. That is safer than silently keeping a write the user may think they overrode.

To make that work, the prepared write has to live somewhere the refusal path can clear and the tests can inspect. The link is that place, since it already owns the image and the send state. So the write moves behind the link, and the tests read it through the link's prepared-write accessor instead of the engine's field. I could keep the engine field and add a reset beside it, but then the state of one write would be split between two owners. Every existing assertion on write address, value, kind, calibration RAM address, step count and sign byte switches over unchanged in meaning. The EEPROM write at address 37 with value 144, the processor reset with value 76, and the signed gain with 0x85 should all still hold, because only the place the write is read from changes.

The edge cases are in the input and the formatting. Text like "abc" fails to parse at all. "99" parses but is outside the 12 V offset's range. A lone "-" is a half-typed negative number. Each has to be refused by the same path. The restored text has to match the page's own formatting. That means " 7" and " 0" for non-negative values in the signed sgrid2 rows, with the leading space kept where the sign would go, and "-4" for the offset in sgrid3. Covering both grids matters because they may be drawn by different code.

Callers elsewhere that read the engine's write record, probably the send button handler and the code that enables it, will need a look so they read the link's prepared write instead. The other read paths in this batch change how reads start and fail. They should not interact with this, but I will keep the settings window's refusal beep behaviour as it is.

The new test is data-driven. It opens the window, finishes the first read, switches to the calibration page, finishes the two reads that follow, and enters the first value. It then snapshots the image bytes and enters the refused value. It asserts three things: the cell text equals the expected restored string, the image bytes are identical to the snapshot, and the Send button is disabled. That pins the display, the stored state and the pending write together, so none of them can drift from the others.